The ending window can only be closed with its title-bar close button, and nothing happens when the player presses Escape. Escape should end the program exactly as closing the window does. Any other key must leave the window open, so the player can read the ending.

Form5 is the ending window. Today the only way out of it is the close request, which runs Form_QueryUnload, and that calls platform().endProgram(0). A keyboard-only player has no way to leave. I want Escape to follow the same close path, so I'll override keyPressEvent on Form5. On Escape it calls close(), which goes through the unload query and still exits with status 0. Every other key goes to Form::keyPressEvent. I'm routing through close() rather than calling endProgram directly so there is only one exit path. Form4 is getting a similar keyboard treatment for its "よし" button, but Form5 has no button to click.

The existing test becomes data-driven, with one row for the close button and one for Escape. Before the real close it presses A on the form and checks that services->ended is still false, which pins down that a stray key does not end the game. After that it checks ended and an exit status of 0.